Once a cutting job starts, there is no way to cancel it. A user who picked the wrong file or piece size has to wait until every piece is written. Stopping should be possible mid-job and should leave the folder exactly as it was before the job, with no partial pieces, no join script and no error message.

Right now DateiZerlegen takes the source, the piece length and a JobReport, and it runs to the end. cut removes the old script and writes each piece with cutPiece. Progress is reported only once a whole piece is finished. A failure throws runtime::FileError. That removes the piece being written, but the finished pieces stay. I want callers to pass an optional std::stop_token as a defaulted last parameter, so existing callers keep compiling. The stop should be checked between blocks inside copyPiece through a progress object, not only between pieces, because a single piece can be large. That same object can then report byte progress per block.

When the stop arrives, copying throws a stop signal. The piece being written probably gets removed the same way a failure removes it, though copyPiece still needs a look to confirm that. cut catches the signal and removes pieces 1 up to the current number minus 1. It writes no script and returns without a message. The old script is already gone by that point. Pieces with other numbers, such as film.099, stay. A test should stop the job between pieces, in the middle of a piece and in the last piece. It should check that only unrelated files and the source remain, that no messages were sent and that the job ended once. The form's run also has to pass its stop_source token.